When an objective contains an allowed-values constraint whose permitted values form one unbroken run of integers, such as {0, 1, 2} given out of order or with repeats, the model should present it as an ordinary range constraint. The range's lower and upper bounds should be the smallest and largest allowed value, and the usual range queries should work on it. Sets that really have a gap should keep their set form.

Model creation probably keeps every allowed-values constraint as its own set-style native constraint. The range accessors, zolvo_model_native_cons_nterms and zolvo_model_native_cons_bounds, appear to reject that kind by throwing std::invalid_argument. So an allowed set that is really just lo..hi misses the cheaper range encoding and the range views. I plan to normalise the value list when the model is built: sort it, drop duplicates, and check that each value is one more than the one before. If that holds, I emit a range constraint over the same body, with lo set to the first value, hi set to the last, and the weight kept. Otherwise the set form stays exactly as it is. I put this check at the single place where the native constraint is created, not in every caller, so all allowed-set inputs get the same treatment.

The edge cases are unsorted input, repeated values, and a two-element set. A set whose top value equals the body's maximum, 3 for three unit terms, must still give hi = 3 and must not be clipped. The test builds the body x0 + x1 + x2 and checks several cases: {2,0,1,1} gives 0..2, {1,2} gives 1..2, and {3,1,2} gives 1..3. Each of these must produce exactly one native constraint with three terms. The gapped set {0,2} must still produce one constraint, but the range query on it must throw.